The log view gets sluggish once it holds many lines. Whenever the widest line changes, for example when a longer message arrives, the view re-lays out its rows in a way that seems to cost time in proportion to the row count. That makes appending to a big log stutter. After a sync, the selected row should also reliably be scrolled into view, even if a layout is still pending. I want extent changes to stay cheap however long the log is. Rows must still span the full extent and show their text uncut, and selection and scrolling must behave as they do now.

Right now, when the model reports a new horizontal extent, `FollowExtent` calls `scheduleDelayedItemsLayout()` and `updateGeometries()`. The rows are meant to be as wide as the extent, so the view has to recompute item sizes on every extent change. The comment I'm about to replace says the view lays the rows out "once". But even with `setUniformItemSizes(true)`, the layout pass probably still walks the whole model, and with a large log that walk is the stutter. `SyncNow` calls `model_->ShowPending()` and then goes straight on to read `list_.GetCurSel()` and select or scroll. Any scrolling done there may run against a layout that hasn't caught up with the rows just shown.

My plan is to give the view a fixed grid size, with the row height from the font metrics and the width equal to `model_->Extent()`. With a grid, QListView takes the cell size from the grid instead of querying each row. `FollowExtent` then only has to call `setGridSize` with the new width, and the view picks that up at its next update. I clamp the width to at least 1 so an empty or not-yet-measured log never produces a zero-width grid. In the constructor I set an initial grid of width 1 and the font's line height. This keeps row height consistent from the start. The alternative the code suggests is tuning the delayed-layout calls or caching size hints in the delegate. That would still leave the view iterating the rows, so I'd rather let the grid remove the per-row queries altogether.

Because the cell can be narrower than the text, especially before the first extent arrives when the grid is 1 pixel wide, the delegate's `drawText` needs `Qt::TextDontClip`. Otherwise lines would be cut to the cell. The selection highlight already extends the row rect to the widget width, so that part stays as is. In `SyncNow` I'll call `executeDelayedItemsLayout()` right after `ShowPending()`, so the selection and scroll-to logic sees current geometry. The constructor uses the `font` argument while `FollowExtent` uses `font()`. These should match, but it's worth a look if the font can change later. I'll also reflow a couple of one-line functions and a long `setPen` call. Those are formatting only.

A test should load a large number of rows, grow the extent repeatedly, and check that the delegate's size hint isn't queried per row. It should also check that the horizontal scroll range tracks the extent, and that text is drawn in full when the extent is still 0. Finally, after a sync that appends rows and keeps a selection, the selected row should be visible.